The check for which pupils use a report form compares only their FORMULAR field. At a vocational school, though, a pupil's window and card open the form named by his report kind. So the usage list is wrong there. Deleting a form can leave those pupils without the form their reports need, while other pupils are listed who do not use it.

Right now FormularVerwendung trims the form's ZF_FORMULARNAME and hands schuelerMitCode a lambda that returns each pupil's FORMULAR text. That is not how a pupil's window and card find his form. At a vocational school they look up a code built from "BS_" plus the report kind, whatever FORMULAR holds. ZFormCode already makes that code from the school type, Z_ZEUGNISART and FORMULAR. So I will read S_SCHULART from g.AktSchule once, capture it in the lambda, and return ZFormCode's result. I will not copy the "BS_" rule into this file, because two copies could drift apart. This needs the include for reporttext/Formular.h.

The comparison itself (trim, upper case, umlaut folding) stays inside schuelerMitCode. Only the header comment needs updating to describe the new rule. A test should set up a vocational school where a pupil's FORMULAR differs from his report-kind form. It should check that he counts as a user of the "BS_" form and not of the one in FORMULAR, and that at other schools FORMULAR still decides.